When the program cannot open COM<n>, the operator sees only "Chyba při otevírání sériového portu." and has no idea why or what to do. Lock handling is also unreliable. A port held by another running program can be taken for a stale lock and opened anyway. Two programs that reach the same device through different links may not notice each other. The open should refuse a device that another running program really holds. When it fails, the message should go on to say in Czech what is wrong and what to do. For example, if the COM3 link points at a device that does not exist, it should say so and give the command an administrator can run to fix the link.

Today `otevri` resolves the dosdevices link and hands the real path to QSerialPort, which handles the lock file itself. Only after a failed open does the code look: a PermissionError leads to `klasifikuj_selhani_otevreni`, which checks the lock file and, if there is none, the device's own errno (EBUSY means busy). The trouble is ordering. QSerialPort decides about lock files before we ever look, and it can treat a running program's lock as stale. After that, nothing we check afterwards fixes it. There is also no text beyond the bare error, so a dangling link or a missing adapter reads the same as access refused.

So I will take the device's lock myself, before QSerialPort runs. I'll make it a `zamek_zarizeni` member that locks by real path and reports who holds it. If a holder comes back, `otevri` returns `obsazen` without touching the device. QSerialPort is then opened under a name from `jmeno_pro_qt`, so it does not trip over our own lock. That name is dropped again right after. An empty name counts as a failed open. On any failure the lock is released and the device's errno decides, with EBUSY still meaning `obsazen`. `zavri`, and the start of every `otevri`, release the lock too. Exclusive use (TIOCEXCL) still keeps later openers out, and I'll rewrite the header comment to say so.

For the explanation I'll keep a `rada_` string with a `rada()` accessor, built by `rada_k_portu` from the port number, device path, holder or errno. A port number below 1 gets one too, and a successful open clears it. The old lookup of dead-process locks goes away from the devices code, and the old classifier from the port code. Tests need to cover the full message for a vanished pseudo-terminal: the link path, the device it names, and the `ln -sfn` hint with the suggested adapter normalised. The old test run as "nobody" needs reworking for the new lock.